When the program crashes, whether from an unhandled structured exception on Windows or from a C++ exception that nobody catches, any log lines the crashing thread is still holding in a batch are lost. Those lines are usually the ones that explain the crash. A crash should write out whatever the crashing thread holds before the process ends, and any crash handling that is already installed should still run afterwards.

Today PrepareDiagnostics on Windows only switches stderr to binary mode and turns off its buffering. Lines held by a LogBatch reach the stream only when WriteHeldLines runs. That function writes through fwrite on stderr, which can take the CRT's stream lock, and that is risky inside a crash. So I am adding a crash-only path, WriteHeldLinesAtCrash, which calls a per-system WriteToStandardError. On Windows this does a raw _write loop on descriptor 2, because that descriptor follows a redirection of the stream. The loop handles short writes and stops when _write returns n <= 0. Clearing the held buffer afterwards changes only its size, so a second crash does not write the same lines twice.

PrepareDiagnostics then installs both hooks: the terminate handler through KeepHeldLinesAtTerminate, and an unhandled-exception filter. Each hook keeps the handler that was there before, except when that handler is our own, so calling PrepareDiagnostics twice does not chain the hook to itself. Our filter then defers to the previous one, or returns EXCEPTION_CONTINUE_SEARCH if there is none. A test should check that held lines appear on a redirected stderr after both kinds of crash, and that a repeated PrepareDiagnostics does not recurse.